The test-data generator repeats the same five-line branch over and over: whenever an ERP column may be empty, it sets it to NULL, otherwise it writes the text or integer. This appears for entity fantasy name, document and responsible person, document CRT, address complement, the return's invoice, order and cancellation code, and the PDV return's PDV id. The repetition makes the insert routines hard to read and easy to get subtly wrong when a new nullable column is added. I want this expressed once, with exactly the same rows and NULLs landing in the database as today.

Right now each insert routine in Gerador binds its columns by position on a prepared Comando, and every column the ERP leaves NULL when it has nothing to say gets its own if/else. For texts the test is empty(), calling DefinirNulo or DefinirTexto. For the std::optional<int> values (nota, pedido, pdv) it is whether the optional holds a value, calling DefinirInteiro with the dereferenced value or DefinirNulo. For the cancellation code it is a null const char*. The logic is identical every time; only the statement, position and value differ.

I plan to add two small free functions near Dec and Percentual: one taking a Comando, a position and a std::string, and one taking a Comando, a position and a std::optional<int>. Each call site becomes a single line. Free functions taking Comando& fit better than members of Gerador because they touch no generator state and work for ent_, doc_, end_, retorno_ and pdvr_ alike. I considered a variant-driven binder like the parameter binding that other query code shares, but these inserts mix integers, texts, dates and NULLs column by column, so a per-column helper is simpler. The file needs std::optional included explicitly rather than relying on it arriving through another header.

A few spots need care to keep behaviour identical. The fantasy name used to be cut to 40 characters only in the non-empty branch; now Cortar runs first and the helper checks the result. Cortar keeps at most n characters, so an empty input stays empty and a non-empty one with n of 40 stays non-empty; the NULL decision is unchanged. The cancellation code is a const char* that may be nullptr; I map nullptr to an empty string before calling the text helper. That does change one case: a non-null but empty cancelamento used to be written as an empty text and would now become NULL. I believe the callers only pass nullptr or real codes, but that still needs a look at the call sites of the return routine before I rely on it.

The document routine still has its own branch around inscricao at position 2, and position 3 is always NULL; I leave those as they are and only fold the CRT column. Positions must be copied exactly, since a shifted index would bind the wrong column silently rather than fail.

Nothing outside this file has to follow for this cleanup; the helpers stay local to the generator. The parameter-binding duplication in the query code is a similar cleanup, but it belongs to that code and not to these inserts.

A test should pin down that the generated database is unchanged: for a fixed seed, the count of NULLs in the fantasy name, CNPJ/CPF, responsible, CRT, complement, return invoice, return order, cancellation code and PDV id columns should match what the current code produces, and non-NULL values, especially fantasy names at the 40-character limit, should be byte-for-byte the same. A check that no cancellation code is stored as an empty string would also confirm the nullptr mapping.